Our shared test helper header carries a generic polling helper, plus the <chrono> and <thread> includes it needs, for a single test. The test support should be smaller and plainer: that one wait should live in its test, and the shared header should hold only what several tests use.

The shared test header currently defines WaitUntil, a template that calls a `done` predicate, sleeping one millisecond between calls until it returns true or `timeoutMs` iterations pass. It is the only reason the header includes <chrono> and <thread>. The pipe read test is the only caller I know of, where it waits for `pipe.Unread() == 22`; before deleting it I'll still grep for other uses. A generic predicate-taking template is more machinery than one call site warrants.

I'll replace that call in the test with a plain loop of up to 2000 one-millisecond `Sleep` calls that stops once `Unread()` reports 22. After the loop I'll use `CHECK_EQ(pipe.Unread(), 22u)`, so a failure prints the actual count instead of a bare false. Then WaitUntil and the two includes go. The same cleanup is worth doing across the test support: drop std::optional in `Receive` (an empty vector now means nothing arrived), and record the last read's bytes in a `delivered` member rather than taking an out-parameter.